The state JSON test treats the stored request time as a plain local date-time and expects it printed back verbatim. Stored times are now UTC, and status should show them in the user's local time. The test should say this and hold on any machine's time zone.

The test fixture declares kNoon as a platform::TDateTime of 46000.5. It expects the agent's request "since" field in the status JSON to be the literal text "2025-12-09 12:00:00". The store now keeps times in UTC; other tests convert first-layout rows using the machine's offset. So the kNoon value in this fixture is really a UTC instant. The fixed string only passes where the local offset is zero, and it hides the fact that output is shown in local time. I'll retype kNoon as platform::TUtcDateTime and note UTC in its comment.

I won't hard-code a second, zone-specific string or pin the zone in this test. Instead I'll build the expected text the way the display should: platform::UtcToLocal(kNoon), formatted with platform::FormatDateTime using "yyyy-mm-dd hh:nn:ss". A short comment will say the value is shown in local time. This ties the test to the conversion happening, not to the host's zone. The null checks for workerPid and the missing request and start times stay as they are.